The startup-state test in TexturesTest, FixedStateAfterStartUp, checks blend factors, hints, shade model and front face with a long run of separate get-and-compare pairs. It is repetitive, and it is awkward to extend when another fixed state needs checking. Some failures also print no name, so a failing blend, shade or front-face check does not say which query failed. I want these integer-valued state checks expressed uniformly, each reporting the queried enum on failure. They should check exactly the same expectations as today.

Right now the test checks capabilities in a loop, then queries GL_BLEND_SRC, GL_BLEND_DST, GL_SHADE_MODEL and GL_FRONT_FACE one by one. Each query goes through glGetIntegerv into a shared GLint and an EXPECT_EQ against the constant. The four hints share a small loop that does print the hint in hex on failure, but the other queries print nothing. So the same pattern appears in two styles, and only some failures carry context.

I want one table of name and expected-value pairs covering all eight glGetIntegerv checks, with a single structured-binding loop that queries each one and streams the name in hex. That matches the existing capability loop and hint loop, and adding a new state becomes a one-line edit. I considered widening the hint loop to take more names, but the expected values differ per entry, so pairs are needed. The texture env mode check uses glGetTexEnviv with a target and pname, not glGetIntegerv, so it stays separate, as does the glutGet cursor check.

One detail: the table holds GLenum (unsigned) and value is GLint (signed), so comparing them directly in EXPECT_EQ would probably raise a signed/unsigned comparison warning. I'll cast value to GLenum in the comparison. Valid enum values fit in range, so the cast changes nothing. The table order keeps the old sequence. A failure in one entry doesn't stop the rest, because EXPECT_EQ does not abort. The test should still pin the same eight expectations and give a clearer message when one breaks. No other code needs to change for this.